On Windows the plug-in editor cannot follow a host's display scale. The window is created at the editor's logical size and is not drawn at the parent's DPI. Mouse and key positions also arrive in window pixels, so at 150 % or 200 % clicks and drags hit the wrong controls. The Windows editor should open at the scaled size and draw crisply at that size. Hit-testing and drag amounts should work as they do at 100 %, and the window should resize when the scale changes while it is open.

Right now HandleMouseMessage takes x and y from lParam as window pixels and passes them straight on. HandleKeyMessage does the same with the client-space cursor position it gives to HandleKeyDown. The window side is being changed to window pixels: it is created at WindowSize(), invalidations go through Scale().ToPhysical, and paint goes through ToLogicalCovering. Once that happens, every input coordinate has to be converted back with Scale().ToLogical, or controls are hit at the wrong place and knob drags move too far by the scale factor. I convert once at the top of HandleMouseMessage so that every case gets logical coordinates. For the key path I convert the cursor point after ScreenToClient.

The wheel case needs its own handling. WM_MOUSEWHEEL carries screen coordinates, and the current code subtracts GetWindowRect's origin from them. Converting to logical first and then subtracting a physical origin would mix the two units. So I take the raw screen point, run it through ScreenToClient, which also handles any border more correctly than the window rect does, and only then scale it. The test should open the editor at 1.5 and 2.0. It should check the client size and that the centre of each control's physical rect maps back to that control. It should also check that a drag of two half-knob steps in window pixels moves the knob by 0.25, as it would at 100 %.